The settings dialog class still has the name TFrmConfig. That name is unclear and does not match the descriptive names used elsewhere, such as the template dialog now called TemplateDialog and the main notes class now called NotesController. The class should be named for what it is: a configuration dialog. Every place that builds or uses it should refer to it by the new name. Nothing the user sees or any behaviour should change.

TFrmConfig is a QDialog. Its members are spread across several source files: the constructor with SelectPage and BtnOkClick, the Preferences page builder, the Templates page with its list handlers, and the Reminders page. The Reminders page defines BuildRemindersPage, BtnTestClick and BtnSelectSoundClick, and connects btnTest_ and btnSelectSound_ through pointers to member functions qualified with the class name. Renaming the class means every out-of-line definition and every &TFrmConfig:: connect target must change together. If any one is missed, that file stops compiling. This is a pure rename with no behaviour change. The sound test still plays the file if QFileInfo reports it as a file and otherwise shows the "Unable to locate" message. The object names such as "TabReminders" and "OpenDialog1" stay the same, so tests that find widgets by name keep working.

The header declaration and its comment need the new name. So do FillConfigDialog and WriteConfigDialog, which take the dialog by reference, and the test fixtures that build the dialog. The caller in the main notes class that opens the dialog from Configure1Click probably constructs it too and needs a look. I will also grep for any remaining TFrmConfig. The test that matters is that the existing ConfigDialogTest suite and the large-font layout test build and pass with the renamed type.